The device dialog test that checks capture devices are listed in number order wraps its expected-entries assertion in a way the project's formatter would lay out differently. The test should follow the project's standard formatting so format checks stay clean and later diffs stay small.

In DeviceDialogTest, CaptureDevicesAreListedInNumberOrderWithTheOneInUseSelected compares entries(*dialog) against a QStringList of "Default", "Line In", "Mic" and the two "USB Codec" entries. Right now the EXPECT_EQ is broken after its first argument, and the list continues on a third line. The layout the formatter probably wants keeps entries(*dialog) and the start of the QStringList on the EXPECT_EQ line. The last USB entry then goes on a continuation line aligned under the list's first entry.

This is whitespace only. The expected strings, their order, and the later assertions stay exactly as they are: the busPath clearing that gives "USB Codec (codec.2)" and the currentIndex check of 3. No behaviour changes and nothing else needs editing. Rather than picking a wrap by hand, I'll take whatever the formatter produces so a future run doesn't reflow it again. The test should still pass unchanged.